`quorutil bpf show` does not list the bands of a break-point file in the order the file holds them. It sorts them by name, so a file holding RED, red, GRN and BLU comes out as BLU, GRN, RED, red. The `--json` output's "bands" array is sorted the same way. An operator comparing the output with the XML, or indexing into the JSON, cannot rely on the file's own order. Both the text and the JSON output should follow file order. Bands whose names differ only in case must still both appear.

Today the test for `bpf show` on the bands file expects the text output in sorted name order. It lists BLU (Linear, 0 nodes) first, then GRN (Spline, 4 nodes), then RED (Linear, 3 nodes), then lowercase red (Spline, 4 nodes). That is byte order: uppercase names before lowercase, and RED before red. The JSON check follows the same order and picks RED at index 2 of the "bands" array. It then checks that RED's second node has an output of 100/255. So the tool imposes an order the file never had. The likely cause is that the bands are kept in a container keyed by name, or sorted before printing. That needs a look in the command itself.

I want the command to report the bands as they appear in the file: RED, red, GRN, BLU. Sorting looks tidy, but it hides how the file is built. It also makes the JSON index depend on the names rather than on position. Carrying the read order through is simpler than keeping a sorted view and mapping it back. The same ordered sequence should feed both the text and the JSON output so the two cannot drift apart. The band list should probably become an ordered sequence rather than a map. Lookup by name, as `lut --band GRN` does, must still work.

There are edge cases to keep in mind. RED and red are distinct bands that differ only in case. A name-keyed container that folded case would lose one of them, so both must stay. BLU has no nodes at all and must still get its "band BLU: Linear, 0 nodes" line, now in last place. GRN's nodes are not sorted by input (1 0, 0 0.5, 0 0.7, 0 0). Those nodes keep their own order, as they do today, and only the order of the bands changes. The node values themselves, such as 0.501960784 0.392156863 for RED and 0.5001221 0.732600733 for red, do not change.

In the test, the expected text block moves to RED, red, GRN, BLU. I add a short comment saying this is file order so the intent is clear. The JSON assertions move from index 2 to index 0, both for the name "RED" and for the node value 100/255. The size check of 4 bands, the file path check, and the failing case for `tonal/bad_bpf_no_band.xml` (exit code 1) stay as they are. While touching the file, I also wrap three overlong lines to fit the line length. These are the `runTool` call in the lut stats test, and the `after` lookup and the row loop in the plot test. None of this changes their logic.

The test should pin down the exact order in the text output and the position of RED in the JSON array. That way a sorted or hashed container cannot quietly come back.